The code's layout is uneven. Some short functions, enums and switch cases sit crammed on one line, and long lines wrap in places that vary from file to file. Everything should follow one consistent formatting style so diffs stay small and reviews stay easy. Behaviour must not change.

In this file, get16, get32 and vrx_name each have their whole body on one line with the braces. Elsewhere in the project, most function bodies sit on their own lines. The same mix shows up in other files: single-line switch cases in the editor, a crammed enum, a one-line PrintConfigReport, and argument lists wrapped at odd columns. The cause is probably formatter settings that allow short functions and case labels on one line, or code formatted by hand. I mean to settle the style once: short functions and cases get expanded, and wraps get rebalanced to the column limit. Fixing single spots by hand would just let the drift come back.

Nothing here changes what the code does. get16 still builds a little-endian 16-bit value, get32 still joins two halves, and vrx_name still appends ".VRX" to g_fileName through snprintf. The other files need the same pass so the whole tree agrees. No new test is needed. The existing encode/decode round-trip and report tests should still pass unchanged, and that confirms the reformat is purely cosmetic.